The start-up clean-up of leftover temporary files can delete files that belong to the user. It removes anything named like "<name>.part<pid>-<n>" whose process is gone, and anything ending in ".ini.", ".dat." or ".txt." plus six letters or digits. So a browser's partial download or a backup such as "Favorites.dat.Xy12Za" can be deleted without warning. Also, a writer killed while replacing an existing file still leaves a temporary file behind. The clean-up must only take files this program made. A replacement interrupted partway should leave the old file whole and nothing else in the folder.

Today replaceFile has two paths. When the target does not exist, createWhole writes into an O_TMPFILE file in the same folder and links it into place through /proc/self/fd only once it is complete. A crash there leaves nothing behind. When the target exists, or that path reports NotThisWay, it opens a named file from temporaryNameFor ("<path>.part<pid>-<n>"), writes it, copies the old permissions, syncs it, and renames it over the target. A kill in the middle of that leaves the named file on disk. removeStaleTemporaryFiles then has to find it. To do so it uses partPid and earlierWriterName, and both patterns are generic enough to match user files. ".part" plus digits is what download tools produce, and ".dat.Ab3dE9" is an ordinary backup-style name.

The fix comes from two sides. The temporary name gets a mark that no other program uses, kTemporaryMark, ".zelvano-tmp". temporaryPid recognises only that mark, and earlierWriterName is dropped, together with the <cctype> it needed. Dropping it means files left by the old settings writer stay on disk. Losing a user's file would be worse. I also reject a name that begins with the mark, because such a name has no file name in front of it. isTemporaryFileName follows the same rule.

The second side matters more. Replacements should stop leaving named files while the write runs. I generalise createWhole into writeUnnamed. It writes into the unnamed file and, when the target exists, copies its permissions with fchmod. Then it fsyncs if Synced. A new file is linked directly to its name. A replacement, or a new file that hit EEXIST because something appeared meanwhile, is linked under a temporary name and immediately renamed over the target by renameIntoPlace. That helper unlinks the temporary name if the rename fails. The named window is now only the moment between linkat and rename, so the write itself cannot leave anything behind. I considered linking straight over the target, but linkat will not replace an existing name, so the rename step stays.

I want to decide up front whether the unnamed path can work. Before, missing /proc showed up only at linkat, as ENOENT or EPERM, and caused a fallback after all the data had been written. Now I check /proc/self/fd with access() before opening. If open with O_TMPFILE fails with ENOENT, EACCES, ENOSPC, EROFS or EDQUOT, the write genuinely failed and falling back would not help. Those are reported as Failed. Other errors mean the file system has no unnamed files, which gives NotThisWay. After writing, a linkat failure other than EEXIST, or any failure on the replacement path, now ends in Failed rather than a fallback. The named path moves into writeNamed unchanged in substance. It is used only when NotThisWay comes back.

Care points: the stat of the target now happens after the write and before fsync. That way it sees the latest state, and a full disk can still show up at fsync. Close errors turn Written into Failed. syncFolder runs only when the result is Written and Synced. The header comment on replaceFile should describe the unnamed-file approach. The kTemporaryMark declaration belongs beside temporaryNameFor.

Tests should fix the naming rule. Names with the mark and a dead pid, older than a minute, get removed. Young ones stay, and so do ones whose writer is still running. Backups, "video.mkv.part<pid>-1", the old "ZLV2.ini.Ab3dE9", and a bare ".zelvano-tmp<pid>-1" all survive. A forked child should be killed inside the write callback of replaceFile. After that the old file must still hold its old content and the folder must hold no temporary file. The start-up test should also confirm that user files look untouched after the program runs.